The native layers report failures in several different shapes: the writer and file I/O use one error type, while the reader has a variant of I/O and read errors. The boundary must translate each shape into a Python exception separately. I want one failure type shared across reading, writing and the platform layer, so that errors surface consistently to Python.

Today `BufferedFileWriter` stores a `platform::IoError`, and `fail` takes one. `write_all` records a failure in three ways. A non-EINTR errno becomes `from_errno`. An EINTR followed by a stop request becomes `stopped()`. A call that accepts zero bytes becomes `from_layer(IoKind::WriteZero, zero_message)`. `close` skips its final flush when the stored error's kind is `Interrupted`. I am switching the header's `error()`, `fail` and `error_` to the shared native failure type. The writer then passes its error straight up through `write_to_file` without a second translation.

There are a few edge cases. The stop check in `close` must compare against the new type's `Stopped` kind, or a stopped write to an unread pipe would flush again. The zero-write case no longer carries a `WriteZero` kind, only its message. How the boundary maps that to an exception still needs a look. Tests should pin down four things. A zero-byte write fails with the given message. A stop request after EINTR leaves `close` writing nothing more. errno values propagate. `close` keeps the first error after its flush.